The "save image" facts (size, CRC-32, bytes dropped, and how often the save repeats) are worked out twice today: once for `info` text and again, separately, for `info --json`. Each copy decides on its own what "the save a conversion would use" means, so the two reports can drift apart. The page also needs to show the same facts. We want one shared answer to "what save image does this file give, with nothing asked". `info`, `info --json` and the page should all report it identically, and a refused file should clearly have no save image.

Right now the text report builds the image inside its line functions. `saveLines` makes a `ConvertRequest` with the copier set to `GameDoctor`, converts, and takes the first `saveSize` bytes. `copierLines` makes a request with `Direction::ToSave` and uses all of `converted.bytes`. `imageLines` then takes the `Converted` plus a span, calls `mirrorPeriod` and `crc32Of` on that span, and turns the result into lines. The JSON writer has its own `saveImage(reading)`. It repeats the same two conversion rules, switching on `isSaveSide`, and builds the JSON object through `imageOf`. So the rule for which bytes count as the image lives in two files, and a page reporting the same thing would make a third.

I want the facts separated from how they are shown. A small struct in the header holds the size, CRC, dropped bytes and an optional repeat period. One function takes a `FileReading`, picks the conversion with `isSaveSide`, and fills the struct. A helper then computes the CRC and mirror period once from the right span. `imageLines` and the JSON `saveImage` become pure formatters over that struct. I could instead export `imageLines` or the JSON builder and have other callers parse their output. That would tie the page to text or JSON formatting, which is worse than sharing plain values.

The function returns an optional and gives none when `reading.refusal` is set, because no conversion accepts a refused file. The JSON path already checks for a refusal before asking for the image, so dereferencing there is fine. The text line functions will dereference as well. I still need to confirm that `saveLines` and `copierLines` are only reached for files that were not refused; I expect they are, since both convert unconditionally today. The two span rules have to stay exactly as they are: the body's first `saveSize` bytes for a save-side file, and every byte that to-srm returns for a copier file. Otherwise the CRC would change. In `copierLines` the conversion used to run before the extra-bytes line, but it has no output of its own, so the line order stays the same.

Other changes: the header gains the struct and the declaration. The JSON writer drops `imageOf` and its own conversion and formats the struct instead. Once `imageLines` takes the struct, the local text helper no longer needs `Converted` or a span. The page can then call the same function.

Tests should check that text and JSON agree on size, CRC, dropped bytes and repeat period for a plain save, a padded save, and a copier file. They should cover a save large enough that trailing bytes are dropped, and a small mirrored save where a repeat period appears. A refused file should get no facts at all. The CRC values and line order in the `info` text should stay exactly as they were before.